A value the audio thread posts to a control can sometimes never appear on screen. The GUI thread takes posted values at several points: at the start of a redraw, in the middle of drawing, and on every mouse or key event. If one arrives between the dirty check and the draw that follows it, the control can end up marked clean without being repainted, and it keeps showing the old value until something else touches it. Every posted value should reliably reach the screen on the next redraw tick, and the documented point where values are taken should match what the code does.

Today `ApplyPendingFromPlug` runs in `IsDirty`, again at the top of `Draw`, and at the start of `OnMouseDown`, `OnMouseUp`, `OnMouseDrag`, `OnMouseDblClick`, `OnMouseWheel`, `OnMouseOver` (after its `mHandleMouseOver` check) and `OnKeyDown`. The pattern is that `IsDirty` scans `mControls` and builds the rectangle, then `Draw` paints that rectangle and cleans every control it was asked about. If a value is taken between those two calls, the control it lands on gets marked dirty after the rectangle has already been computed. `Draw` can then clean that control without painting the new value. The extra take at the top of `Draw` is the most direct way in, and the input handlers are another, because on a host an event can probably be dispatched between the check and the paint.

I see two ways to fix it. One is to make `Draw` smarter, so it only cleans controls it actually repainted or re-checks dirtiness after taking values. That puts bookkeeping into the hot paint path, and it would still have to deal with values taken by input events. The simpler fix is to have one take point. `IsDirty` starts every redraw tick, so a value taken there is always seen by that same scan and drawn by the `Draw` that follows. I'll remove the calls everywhere else and leave a comment in `IsDirty` explaining why it must stay the only one, so nobody adds a convenient extra call later.

The cost is that an input handler can now see a control value that is up to one tick stale. A click or drag acts on what is currently on screen, which seems acceptable, and the posted value is still applied at the next tick. I haven't checked how a posted value interacts with an ongoing drag; it is worth a look, though the ordering there matches what a redraw would produce anyway. The header comment describing the threading contract currently says values are handed over at "IsDirty, Draw or input event". It needs to say IsDirty only, the start of every redraw tick.

For tests, the fixture's `Open` should take a platform type parameter. Then a test subclass can post a value from the "audio" side at the awkward moment, either inside the draw path or during an input event between `IsDirty` and `Draw`. The test should show that the control's new value is still painted by the next tick and is not silently cleaned away. A second check should confirm that an input event alone no longer applies a pending value, and that the following tick does.